When a long option that takes no value is given one, as in --quiet=yes, a MinGW build says the option "needs a file name" instead of saying it takes no value. The message should read the same as on glibc, so users learn what they did wrong on every platform.

NotAnOption builds the message for what getopt_long rejected. Today it checks given == ':' first and returns "needs a file name". Only after that does it look for a long option carrying '=' while optopt is nonzero. glibc reports an unwanted value on a long option through the option's letter, so its path reaches the "takes no value" message. MinGW's getopt reports the same case with ':', just as for a missing value, so the first branch catches it and the text is wrong. The fix is to decide from the argument itself whether a value was given: it starts with "--" and contains '='. That check comes before the ':' branch. Then "takes no value" is chosen when optopt is set or when given is ':'.

I would rather not branch on the platform, because the argument text tells the two cases apart on both. A missing value never has '=' in it, so a plain --file still gets "needs a file name". Short options never start with "--", so they are unaffected. A test should feed --quiet=yes and expect "takes no value: write --quiet". It should also check that a long option missing its file name still gets "needs a file name".